When a project save fails, is cancelled, or stops because an input's MP3 file is missing, the message only says that the save failed or stopped. It never says which of the project's own files (Config.cfg, Config.txt, the page) now hold the new content and which are as they were. Those files take their places one after another, so a save can end with some of them new and the rest old. The user needs to be told which files were saved and which were not, so they know what state the project is in.

Today showOutcome sends a failed save to tellSaveFailure, which shows the error number and its description and nothing more. A cancelled save gets only message 0070010. A save that stopped over a missing MP3 file gets a notice that names the file and ends with 0070020. None of these says how far the three project files got. The save result now carries which of them were saved and which were not, and savedFilesAccount turns that into text. What I have to do is show that text in these three messages.

I give tellSaveFailure an optional account argument that defaults to empty. It is probably also used for reports, where there is no list of saved files, so those calls and their text stay as they are. When the account is given, it goes on a new line after the error text. For the cancel message and the missing-file notice, I add a small helper, withAccount, that adds a newline and the account to any text. That keeps the three places consistent. The plain success message gets no account, because every file was saved there.

The missing-file case shows its notice first. If the result is also marked failed, the failure box follows and carries the account as well; otherwise the function returns right after the notice. Either way the notice already includes the account. The test should check the wording that savedFilesAccount produces after a rename fails partway, for example Config.cfg saved and Config.txt and the page not saved. It should also check that a save that fails at the copy reports nothing saved and all three files not saved.